The command-line tool makes every user name the input encoding with --utf8, --euc, --shift or --jis. Users often don't know which one a file uses. They want an --auto choice that works the encoding out from the text. When it cannot be told, the tool should say why, name the input, point to the four options, and end with a usage error rather than guess. Converting text to EUC-JP, including the warning about characters EUC-JP cannot hold, should also agree exactly with what the desktop program does when it opens a text file.

Today `text_as_euc` does the conversion in this file. EUC-JP passes through unchanged. UTF-8 goes through `utf8_to_euc`, with a warning on standard error when some character has no EUC-JP code. Shift-JIS and JIS are converted up to the first NUL by `convert_sjis` or `convert_jis` into a buffer of twice the length plus two, and the bytes from the NUL onward are appended after that. `first_jis_escape` also lives here. It finds ESC $ or ESC ( I / ESC ( J and leaves out ESC ( B, because terminal reset sequences contain that one.

The desktop side now needs the same pieces for opening text files and for telling encodings apart. So I want one conversion and one JIS-escape scan in the intake, not a second copy. `first_jis_escape` moves out of this file, and the header picks it up from `intake/intake.h`. `text_as_euc` shrinks to a call to `text_in_euc` with a lossless flag, and it keeps only the message about characters that read as the geta mark. That way a file converted here matches what a Get converts. I keep the wrapper rather than calling `text_in_euc` everywhere, because the stderr wording belongs to this tool.

For --auto I add `detect_input_encoding`. It hands the bytes to `detect_encoding` and, on any outcome other than found, prints the source and `detection_problem`'s reason, lists the four options, and returns false. The caller then ends with `kExitUsage`. Detection probably works from only the first `kDetectionHead` bytes of a large input. A head cut at an arbitrary byte can split a multibyte character, and that could make a valid UTF-8 or Shift-JIS text look broken. A line feed is a single byte in all four encodings and never sits inside a character, so when the bytes are not the whole text I trim them to end just after the last '\n'.

Edge cases need care. If the head has no line feed at all, I keep it as it is, since there is nothing better to cut at. When `whole` is set, nothing is trimmed. The conversion's handling of a NUL and whatever follows it now depends on `text_in_euc`. The header comment still promises that NUL behaviour, so I should confirm `text_in_euc` keeps it. I also need to check that the callers of `check_input_encoding` still reach `first_jis_escape` through the new include.

Tests should pin the following:
- A head that ends in the middle of a UTF-8 or Shift-JIS character is still detected, because it is cut at the last line end.
- An input that cannot be told returns false and writes a message naming the source.
- Whole input is examined in full.
- Lossy UTF-8 still prints the warning once.
- Shift-JIS and JIS output matches the clipboard path's conversion byte for byte.